CopyBeside reports EIO or EINVAL when a network share drops part way through a copy, even though the system gave a precise errno. The installer needs that real errno to tell the user what happened. The header's description of `error` should say so.

Today copioAccanto folds two system failures into made-up codes. A failed fstat on the source goes through the same test as a non-regular file, so it returns EINVAL (never EISDIR, judged from a zeroed stat). A failed block read always returns EIO. When a share drops, the system reports something specific, and the caller throws it away. I will split the fstat check so that a failure passes errno through, and keep EISDIR and EINVAL for real non-regular sources. Before each read I will clear errno, then return it if leggoBlocco set it, falling back to EIO only when it stayed 0. Clearing errno matters: a stale value from an earlier call must not be passed off as the read's cause.

The write path already works this way, and per the header, writes still report 0 when the system gives no errno. I will rewrite the CopyBeside comment to state these rules. Tests should check three things: a read failure with an errno returns that errno, a read failure with errno still 0 returns EIO, and a directory source still returns EISDIR.